When MEDREC_PRINT_TO (or MEDREC_LAYOUT_RECORDS) points at a folder whose name has non-ASCII characters, such as accented letters, printing to PDF misbehaves. Depending on the platform, the PDF ends up in a garbled path or is not written at all. These folder settings and the output files derived from them should work with any folder name the user can type. This matters on Windows, where the native encoding is not UTF-8.

Today `printTargetFromEnvironment` reads MEDREC_PRINT_TO with `std::getenv`. `parsePrintTarget` then builds `t.directory` from `v.substr(4)`, which treats the narrow bytes as the native path encoding. When the file is handed to Qt, `QString::fromStdString(file.string())` assumes UTF-8, yet `path::string()` on Windows gives the ANSI code page. So a name with accents gets converted wrongly at one end or the other. I want one rule everywhere: text is UTF-8, and the conversion to and from `std::filesystem::path` goes through explicit helpers in system/Environment.h (`environmentVariable`, `pathFromUtf8`, `utf8FromPath`). The environment read should also yield UTF-8 rather than the raw getenv bytes. `parsePrintTarget` keeps its `const char*` signature, so I pass `value->c_str()`, or nullptr when the variable is unset.

The same `file.string()` → QString pattern sits in `writePdf`, `writePngPages`, and `createPrintFile`. The layout-record folder lookup also needs the same treatment, so all of them change together. Error messages that still use `file.string()` may stay lossy, which I accept for now. A test should set MEDREC_PRINT_TO to `pdf:` followed by a non-ASCII directory name. It should then confirm the PDF lands in that exact directory and that a `utf8FromPath`/`pathFromUtf8` round trip preserves the name.